When a video recording starts, the capture loop begins grabbing frames right after ffmpeg is launched. ffmpeg still has to load and parse its options before it reads its input, so those first frames fill the small two-frame queue and are dropped. The start of every recording loses frames, and the loop's timing is thrown off. The recording should start its clock only once ffmpeg is actually taking input. It should not wait forever if ffmpeg never gets there. It should also record enough timing detail (start delay, when the first frame was delivered, when frames were dropped, late wakeups) to diagnose start-up behaviour.

Today `Encoder::start` spawns ffmpeg and starts the stdin writer thread, which writes the frame-stream header and then pops frames from a `FrameQueue` of capacity 2. The recording loop starts immediately afterwards. Nothing tells it whether ffmpeg has started reading. While ffmpeg loads, the header sits in the pipe and the writer blocks on the first frame. Further grabs hit a full queue and are counted as `frames_dropped`. The cause is that we treat "process spawned" as "encoder ready".

I need a readiness signal from the reader's side of the pipe. Watching the writer alone is not enough: the header is small and fits in the pipe buffer, so `write_all` returns long before ffmpeg reads anything. Instead I keep a second write end of the pipe with `F_DUPFD_CLOEXEC` and poll it with `FIONREAD`. Once the header has been written (an atomic `header_sent` the writer sets) and fewer than `header_bytes_` bytes remain unread, ffmpeg has started consuming its input. `wait_until_reading` loops until that holds, the limit passes, or the check fails, and reports whether it held. The duplicate fd must be closed once the wait ends. Otherwise ffmpeg would never see end of input when the writer resets its own end, and finishing would hang. If the dup fails, `watch_input_` stays invalid and the wait returns false at once. Because it closes the fd, the wait can only be used once.

Edge cases: ffmpeg may die before reading, so the wait must give up rather than spin, presumably by noticing the child is gone or the write failed. A stop request during the wait is simply seen by the first loop pass. The caller gives up after `kEncoderStartWait` (5 s) and starts anyway. Since `first_frame_written` uses 0 as its "not yet" sentinel, a steady-clock tick count of exactly 0 is treated as unset, which is acceptable. The writer should record that timestamp only after both the block and the frame bytes succeed, and only the first time.

Other changes follow. The writer thread signature gains a `WriterProgress` pointer. `Encoder` exposes `first_frame_written_at()`. The recording function times the start wait into `VideoLoopStats` and, probably for analysis, records `loop_start`, per-pass `wake_late_ns` and `dropped_at_ns`. Tests should pin down three things. The wait returns true once a reader drains part of the header, and false after the limit when nothing reads. The encoder still sees EOF after the wait, so `finish` does not hang. With a slow-starting fake ffmpeg, the opening passes drop no frames.